The `list` command escapes names so that a path component cannot steer the terminal, and it turns C1's CSI into `\x9b`. Nothing yet shows that printable characters just past the C1 range survive unescaped. A no-break space (U+00A0) sits right at that edge. It should print as itself in human output, and `--json` should still give back the exact original name. Escaping too much would mangle names that are legitimate.

Today the test `NamesCannotSteerTheTerminalButJsonKeepsThemExact` builds a directory name with ESC, BEL, an OSC title sequence, an SGR colour code, a newline, two plain spaces and a trailing C1 CSI (`\xc2\x9b`). It checks that the plain `list` output has no ESC or BEL, has exactly two newlines (the item and the total), shows the escaped form with `\x9b`, and never contains the raw `\xc2\x9b`. It also checks that the `--json` field `aPathComponent` round-trips the raw bytes. What it never checks is the other side of the C1 boundary. An escaper could treat every code point from U+0080 upward, or every `\xc2` lead byte, as dangerous, and this test would still pass.

I change one of the two spaces in `forged  line` to a no-break space, `\xc2\xa0`. It shares its lead byte with the CSI and is the first printable code point after C1. The escaped expectation keeps those two bytes verbatim while the CSI is still rendered as `\x9b`. This pins the upper side of the boundary: U+009B is escaped, and U+00A0 is not. I still need to look at whether the escaping code decodes UTF-8 by code point. It probably classifies characters correctly, and if it works byte by byte, the stricter test will expose that.

For the JSON assertion I compare against `evil` itself rather than repeating the literal. That keeps the two in sync and makes the claim plain: JSON is byte-exact. I put a comment on the declaration to say why the no-break space is there, so nobody later "fixes" it back into an ordinary space.